When the app closes and a conversation can be neither saved to the store nor kept aside in its own file, it is lost without warning. The user should be told. At the next start the app should say what was lost. At close, the window should come back and explain what could not be saved and why, and it should offer to try again or to close and lose it. Losing someone's conversations quietly is not acceptable.

Today AppCloser holds the window's close button and runs cleanUp with bounded waits. It stops the proxy, closes the store through the StoreCloser (or the app's own store), and relies on ChatProcess::endForClose to set aside any conversation the store does not take. Nothing covers the case where that fallback file also fails, for example on a full disk. The close then goes ahead and the data is simply gone. I will give the constructor a LossQuestion callback that returns Task<bool>, true to try again and false to lose it, and add settleLosses, which loops until nothing is lost or the user chooses to lose it. I am making it an injected callback rather than calling the confirm dialog directly, so tests can answer it. With no callback the close asks nothing, and the loss is only told at the next start. The startup code passes a confirm dialog built from translated strings and spawns the start-time notice.

A retry must not redo work that already finished. Flags such as proxyStopped_, pagesDetached_ and settingsWritten_ track what has already been done, and unfinished() logs what has not ended yet, which helps when a limit runs out. The losses arrive one per line. Tests should pin down three things: a retry that succeeds closes without asking again; declining closes and leaves the loss recorded for the next start; and with no question nothing blocks the close.